The coil winding calculation does not refuse every input it cannot handle. A former diameter of the smallest positive double is finite and positive, but half of it is zero, so the coil radius comes out as nothing. A NaN or infinite wire gauge also gets through once an earlier run has already looked up a diameter. Both cases should be refused with a clear fault, and the design state should be left exactly as it was.

Today `computeCoilWinding` checks only inductance, former diameter and coil length for finiteness, so the gauge is never checked. The diameter lookup probably leaves the last diameter alone when a gauge has no row, as the loading coil code notes. So after a good run with gauge 18, a NaN or ±HUGE_VAL gauge would be stored next to a stale diameter rather than refused. I'll pass the gauge into `checkInputs` and return `NonFinite` there, before anything is written. That catches it regardless of what the table does. I'll do the same for the loading coil so the two stay consistent.

The former diameter passes the existing checks at `denorm_min`, because the value is positive. Then `formerDia / 2` rounds to zero. So right after the halving I'll require `coilRadius > 0.0` and return `CoilRadiusNotPositive`. A negated comparison also rejects NaN. At twice `denorm_min` the radius is representable, but dividing by it overflows. I expect that case to come back as `NonFinite`, probably from the existing finiteness handling, and the test should pin it down.

The tests need both former cases with their distinct faults. They also need each non-finite gauge tried after a successful run with 18, since that is the order that exposes the stale diameter. Every case should memcmp the state against a copy taken beforehand.